The main window's "new data" menu items, New Site, New Grid, New Met, New NWP and Delete New Site, do not yet open working dialogs. Users need each of them to bring up its dialog so they can add or delete sites, grids and met data. A main-menu test should confirm it.

The site, grid and met dialogs are being built as their own forms. TfrmNewSite, for example, sets its window title to "Please Enter New Site Parameters ...", and other forms handle grid import and site deletion. What is still needed is for the main menu's mniNewSite, mniNewGrid, mniNewMet, mniNewNWP and mniDeleteNewSite actions to open them modally. The menu handlers probably need to construct each form and exec it. That likely goes through whatever hook TestMainMenu uses to record modal captions, so tests never block on a real exec.

The test I am adding triggers the five actions in order on a temporary database. It checks that window.modalCaptions equals the five expected titles in that same order. This pins down three things: the right dialog opens for each item, no item opens more than one dialog, and none is skipped. The titles come from the dialogs themselves, so a renamed title will show up here. The grid, met, NWP and delete-site titles still need checking against their forms.